Every part of a figure is always red, and nothing lets the user change that. While editing a part, the digit keys 1 to 8 should choose its colour from a fixed set. That lets figures have parts that can be told apart, and the default look should stay as it is.

Today the red base colour is written in two places. The file that builds a sheet part has its own SHEET_COLOUR constant, {255, 0, 0, 0}, and assigns it to part.colour. FigurePart also defaults colour to the same literal. I am adding a shared header of part colours for the colour keys to index into, and it will hold DEFAULT_PART_COLOUR. So the build file should include that header and use DEFAULT_PART_COLOUR in place of its local constant. One source then decides what an unchosen part looks like, and the copies cannot drift apart.

The new colour also has to reach the drawn figure. The input handling maps keys 1 to 8 through part_colour_of_key to set_part_colour. That function goes through replace_figure_part so the figure is emitted again, and it returns false if the colour is unchanged. A test should check that a freshly built sheet still carries the red default and that a colour key changes the edited part.